The player strip tests do not exercise the real download path. When the strip's Download button is clicked, they catch the request through a hook on the main-form controller, so nothing checks what the user actually gets: the prepare-download dialog, opened for the song that is playing. They also carry their own small fake browser and search-box views, which duplicate the fakes in the search controller tests. The tests should drive the controller the way the application does, confirm that Download opens the dialog for the right song only once something is playing, and confirm that playback continues afterwards.

Today this fixture builds its own screen. It defines `NoBrowser`, which counts pages and records navigations, and `SearchBox`, which holds only a keyword. It passes the two browsers and the strip to the engine through `engine_.Search().SetViews`. It creates `TMainFormController` from just the engine, the form and the dispatcher. Downloads are caught by assigning `controller_.BeginDownload` a lambda that pushes each `TUrlInfo` into `downloads_`. That hook sits between the strip and the real download flow. The download test therefore proves only that the controller would have handed a record to someone, not that the prepare step opens with the right song.

The controller is moving to receive every view it talks to when it is constructed: form, main and category browsers, player, download list, prepare-download dialog and folder picker. The search controller tests are moving to a shared set of recording views for the same reason. I want this fixture on the same shared set, so that the two suites cannot drift apart in what a fake browser or form does. Keeping local fakes would mean writing a download-list, a prepare-dialog and a folder-picker fake here as well, and those would duplicate the shared ones. For the player slot I pass `strip_` itself rather than the recording player view, because these tests are about the real strip.

Declaration order now matters. The controller takes a reference to `strip_` in its initializer, so `controller_` has to be declared after `strip_`. I move it below. The `PlayerFSCommand` lambda that calls into `controller_` is assigned in the constructor body, after every member exists, so it needs no change. The `SetViews` call on the engine goes away because the controller owns the wiring now. The readiness wait after `btnSearchNowClick` becomes "the main browser's recorded html is not empty", since the shared browser records html instead of counting pages.

For downloads I make the recording prepare dialog report a cancel. The test only needs the dialog to open for the right song. Letting it continue would pull in the folder picker and the download list, which belong to other tests. I leave a short comment saying so. The test is renamed to say that Download opens the prepare dialog for the playing song and does nothing before one. Before anything plays, a click must leave `prepareDownload.songs` empty. After `PlayByIndex(4, false)` there must be exactly one song, with `Id` equal to `Entry("LIST1")` and `PId` equal to 4. I also check that `strip_.StateText()` still reads "Playing", because opening and cancelling the dialog must not disturb playback. The old hook could never have caught that.

The arrow-key test keeps its check that F5, Backspace and Shift add no navigations, now read from `views_.wbMain.navigations`. It still expects `kOther` to be reported as unhandled and the play index to stay at 4.

While I am in the file, I switch `emit bar->sliderReleased()` to `Q_EMIT`. That way the test does not rely on the `emit` keyword macro, which a build may switch off. The include for the shared views header goes next to the message box one. The remaining fixture pieces (`WaitFor`, `Fault`, the site process) stay as they are.